The comment above the test that checks our page render against two SVG renderers on our SVG file no longer matches what the test does. It says "both" renderers draw at one pixel per point, but the comparison is meant to have all three renders at two pixels per point. The export assertion line is also over-indented. A wrong comment here misleads anyone tuning the limits.

The comment on PageRenderAgreesWithSvgRenderersOnOurSvgFile says both SVG renderers draw at one pixel per point from the file's width and height. That wording leaves out our own page render, and the scale it gives is not the one the comparison is meant to use. The intent is that our page render and the two external SVG renderers all rasterise at two pixels per point of the file's width and height, so the three images line up pixel for pixel under the same measures and limits. I will reword the comment to say "all three" and "two pixels per point". I will keep the note that every file must first pass as well-formed XML, with the DTD not fetched, because xmllint still runs with --nonet.

The render calls themselves, and any shared helper that sets the scale, probably live elsewhere in this file or in the bitmaptest support code. I still need to check that they really produce the doubled size, so the comment is not wrong in a new way. While I am in this test I will also fix the stray extra indentation on the exportToFile assertion so it matches the lines around it. That part changes layout only, not behaviour. No new test is needed for a comment and whitespace fix. The existing cross-render cases should still pass unchanged.